The facts about how a table's cells are separated are copied across several source files. There is the quote character, the blank characters, the list of separators a header is tried for, the set of bytes a quoted cell may follow before the header is known, and the byte written between cells. Each copy can drift from the others, so one file could end up reading or writing a table differently from another. These facts should be stated once and shared, so that reading and writing stay consistent.

Today this file keeps its own `quote` constant. In both `append_to_header` and `write` it works out the byte to put between cells with `separator.blank_runs ? ' ' : separator.character`. `read_table` hands the reader the literal "\t;, " as boundaries until the header is read. Other places define the same things again: a second `quote`, `blanks` and `separators` in another source file, and `table_header::boundaries` spelling out " \t" inline. The list of header separators and the boundary literal must agree, because a quote may follow any separator before one is chosen. Nothing ties the two together, though.

I will move `quote`, `blanks`, `separators` and an `any_boundary` constant into the header that declares `cell_separator`. A static_assert there checks that `any_boundary` starts with `separators` and contains a space. I will also give `cell_separator` two helpers. `written()` returns the byte put between cells and `boundaries()` returns the bytes a quoted cell may follow. Then `table_header::boundaries` simply forwards to the second. The local definitions in this file and in the other file go away. I prefer member functions over free helpers, since both answers depend only on the separator's two fields.

Behaviour should not change. A blank-runs table still writes one space, and a character separator still writes itself. Tests should pin down exactly that: appended and written rows for ',', ';', tab and blank-run tables, and a quoted header cell read before the separator is known.